Some function signatures in the alert helpers, and in several other sources, run past the column limit the rest of the code follows. The result is uneven wrapping and noisy reviews. These declarations and definitions should be rewrapped to fit the limit consistently with the project's formatter, and nothing about behaviour should change.

In this file, the definitions of `alertRequest` and `runAlertPanelWithCheckbox` put `context`, `title` and `messageFormat` on the first line, which runs too long. The remaining parameters are grouped two per line after that. I want the first line to stop after `title` and the parameters to be repacked under the opening parenthesis. The parameter names, types and order stay exactly as they are. The bodies stay untouched, including the `boolForKey(title)` check that returns `AlertSuppressed`.

The matching declaration in the header carries default arguments. It has to be wrapped the same way, with every default kept. Other files touched by the same formatting pass, such as the `PluginDelegate` constructor and call sites, the `AlertRequest` comment alignment, the XML reader lambdas and the one-line accessor bodies, get the same rewrap and keep their semantics. I'm not writing new tests. Since this is purely layout, the existing build and test suite passing unchanged is the check that matters.